When a "position ... moves" command contains a move that is not legal, the engine reports only "Illegal Move !!" and then keeps playing the moves after it, which belong to a different position. The result is a board the interface never meant, and nothing says which move failed. The wanted behaviour is that the engine stops at the refused move. It should still say "Illegal Move !!", and it should also report which move of the list it was, out of how many, the move text, and where the position stops.

Today TProtocolBoard::PlayMoves walks the space-separated list one token at a time. It parses each token with ParseCoordMove and plays it through ProtocolMakeMove. When a move is refused it writes "Illegal Move !!" and goes on to the next token. Every later move is then applied to a position the interface did not describe, so they land wherever they happen to be legal. Also, the token loop keeps no record of earlier moves, so the message cannot say which move failed or what came before it.

My fix first splits the list into a vector of string_views, and then plays them by index. On a refusal it writes the old line unchanged, because interfaces and existing tests may look for it. It then writes a second line built by a small helper, RefusedMoveText, and returns. That line gives the 1-based position of the move, the total count, and the move in quotes. It then says the position stops either "before it, at the position given" when the first move fails, or "after move N" followed by the text of the move before it. Having the vector makes that earlier move easy to look up, which is why I split the list first rather than carrying the previous token along by hand. The bad_alloc handling stays as it is. Splitting uses min(find, size) so the last token ends at the end of the list.

Edge cases are the refused first move, where there is no previous move to name, and a refusal on the very last move. The session test that sends a thousand shuffle plies and then e2e4 e7e5 e1e3 has to expect both lines. The second line reads "move 1003 of 1003, 'e1e3', is not legal here: the position stops after move 1002, e7e5". The count of info-string remarks in that test also changes, since each refused move now gives two lines and a move after a refused one is no longer tried.